Redrawing the sundial window is slow. Each redraw recomputes, from scratch, the instants of the year's equinoxes and solstices, the Sun's declination at those instants, and the hours of rising, transit and setting, even though these depend only on the year and the latitude. Repeated redraws should reuse what was already computed and still produce the same curves and arcs.

Today both the altitude-curve drawing and the diurnal-arc drawing call astro::Equinoxe_Solstice for every event on every redraw. The arc code also computes declination directly and calls astro::Lever_Passage_Coucher_Soleil itself. A cached Lever_Coucher keyed by (jd, latitude) already exists, but it sits in an anonymous namespace in one file, so the arc file cannot reach it. I want to move it out of that namespace and declare it in the shared header, next to a new cached lookup for event instants keyed by (year, code). The arc code can then call both. Declination depends only on jd, so I key its cache on jd alone. Each store has a size bound: kMax_Gardes for instants and 1000 for declinations. When the bound is reached, the whole store is cleared rather than evicted piecemeal, which keeps the code simple.

The existing path caches probably see many lookups, so I am switching them to unordered_map with a small hash over the pair of doubles. For the event caches I am keeping std::map. A test should check that the cached instants and declinations match direct astro calls, that a second lookup returns identical values, and that the arcs still match the latitude passed through w.Lati.